Opening a stream file for writing today accepts whatever the path names. A FIFO with no reader makes the open wait indefinitely, and a device such as /dev/null quietly swallows the output with no real file behind it. The writer should accept regular files only. Folders, pipes (with or without a reader), sockets and devices should be refused promptly with a write-protected result and a clear message, and nothing should ever block.

Right now `PStreamFile::openForWriting` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666. A blocking write-open of a FIFO with no reader waits for one, and devices open without complaint. When the open fails, the fallback probes the path by opening it read-only to choose between `PE_WRITE_PROTECTED` and `PE_FILE_NOT_FOUND`. That probe can hang on a FIFO too. `PRegularFileReader::open` already avoids this by opening non-blocking, checking `fstat` for a regular file, then clearing `O_NONBLOCK`. I'll lift that logic into a shared `OpenRegularFile` with a `PFileAccess` argument rather than duplicating it here. Write mode adds `O_CREAT`, still without `O_TRUNC`, so existing bytes are kept. A pipe with no reader fails a non-blocking write-open with `ENXIO`, which the helper has to treat as "not regular".

In the writer, a folder or a non-regular result (via `GetFileErrorKind`) becomes `PE_WRITE_PROTECTED`. It is reported through `PLINTH_REPORT_ERROR` with `DescribeFileError`, since errno text would be misleading for the not-regular case. Any other error goes through `ReportSystemError` as before. The read-open probe is replaced with `QueryPath`, so classifying the failure never opens anything. The file's `kUnit` probably already exists for this report; I'll check. Tests should run under a time limit and cover: creating a missing file, keeping existing bytes, and refusing a folder, a FIFO with and without a reader, a socket and a device.